The JUnit report drops whatever the pre-request and test scripts print to the console, so someone looking at a CI result in Jenkins or GitLab cannot see the logging that explains a failure. That output should be included in the report and shown with the request's tests, each line appearing only once.

Today `requestCases` turns each request into one or more JUnit cases. The request's time is put on the first case so that the case times add up to the run's. `writeCase` writes only the failure or error element, and `scripts.console` goes nowhere. JUnit's place for console output is a `system-out` element inside a testcase. A request with several tests becomes several cases, so copying the console onto each case would repeat every line. I follow the rule already used for duration: I give `JUnitCase` an `output` field and set it on `cases.first()`, joining the lines with newlines. `writeCase` emits `system-out` only when that output is non-empty, after any failure or error element, and passes the text through `xmlText` the same way as the other text. The doc comments on `junitReport` and `requestCases` need to say where the output goes.

In the existing junit test, the XML walk should handle `system-out` by reading its text. The expected list should then have the joined console lines (for example "token: abc", "warn: two", "lines") right after the first test case of POST Login and nowhere else. That pins down three things: the output goes only on the first case, the newline joining, and that requests with no console output get no element.